The rules for starting and stopping a timing session, switching race modes and closing the main window now live inside the main window's handlers, mixed in with widget calls. They decide which questions are asked and in what order, when the start button snaps back, and when a result booked during a dialog is asked about again. None of this can be tested without building the whole window and clicking through it. I want those rules to be testable on their own, against fake prompts and a fake window, with the operator seeing exactly the same behaviour.

Today `SpeedButton1Click` branches on the button state. When starting, it logs a session start and calls `StartRoutine`. When stopping, it delivers passes up to now, logs the stop line and calls `StopWithQuestion`. `StartRoutine` unchecks the button and calls `StopWithQuestion` itself when `OpenSessionInput` fails. `StopWithQuestion` asks `msg::k122` only while cars are running, and it re-checks the button on "No". `PageControl1Change` and `closeEvent` chain `ResultsMayBeDropped`, `StopForLeaving` and `CloseQuery`. The `UnsavedResultsCheck` struct remembers whether the operator already accepted dropping the results, and it asks again when `resultsBooked` moved while the box was open. All of it calls `env_.prompter` and the widgets directly.

The cause is simply that the decisions and the effects are in one class. I plan to move the decisions into a session protocol object that holds `state_`, the prompter, and a narrow host interface that the window implements privately. The host only does things: `StartRoutine` now returns whether the input opened, and there are `CarsRunning`, `LogSessionStart`, `LogSessionStop`, `ShowStartButton`, `EnterMode`, `ShowModeInForce` and `StopRoutine`. `RevertTab` becomes `ShowModeInForce`. The tail of the old mode-change handler becomes `EnterMode(mode)`, which sets both current and active mode and logs the change with the mode passed in. The button click, the tab change, the public `StopWithQuestion` and the close event just forward. I prefer an interface to a set of callbacks or to keeping the helpers on the form. The form already has private helpers for this, and that is exactly what cannot be driven from a test. An interface lets a fake host record the order of calls.

Order has to survive the move. On start, the start line is logged before `StartRoutine`. On stop, `LogSessionStop` delivers pending passes and writes the stop line before the cars-running question. Today the stop line is written even when the operator then answers "No", so the protocol must keep calling it first. A failed `StartRoutine` must lead to `ShowStartButton(false)` and then the stop-with-question path. The old tab handler ignored `index == currentMode`. The window now only filters `revertingTab_` and negative indices, so the protocol's `ChangeMode` has to do that same-mode check itself.

For mode changes the results question comes first. Then the stop is asked with `msg::k113`, and the results question comes again only if a run was booked meanwhile. Any refusal ends in `ShowModeInForce`. For close, the entry question comes first, then results with `msg::k107`/`msg::k108`, then a stop with no question, then results again. "No" with cars on course must keep the window open. The old prompts passed `this` as the dialog parent, and I still need to check how the prompter gets its parent once the protocol makes the calls.

Wiring: the header includes the protocol header, and `protocol_` is declared after `sensors_` and constructed from `state_`, `*this` and `*env_.prompter`. I should confirm that `env_` is declared before `protocol_` so the prompter pointer is set when the protocol is built. The protocol must not call into the host from its constructor, since the window is not fully built at that point.

Tests should use a fake host and a scripted prompter. Starting should log before it starts, and a failed open should pop the button up and stop. With cars running, "No" should leave the button down with no `StopRoutine`. A same-mode change should do nothing. A refused mode change should call `ShowModeInForce`, and a result booked during the stop should trigger a second results question. On close, a refusal at any step should keep the window open.